Several lexicon test files each carry their own copy of the helpers that read a Misc flag from the settings INI and that dump a compiled table back to text. The copies have already drifted apart, for example in the scratch file name and the return form. Tests should share one definition so that a fix lands everywhere.

In this test file, flag_value opens Settings::config_file_path() as an INI with a UTF-8 codec and reads "Misc/" plus the key. table_as_text runs mb2txt into a scratch file and returns its contents, or "<unreadable>" if the conversion fails. Near-identical versions sit in the other lexicon tests. One writes to table_as_text.txt instead of as_text.txt and wraps the fallback in QByteArray, and another test only needs flag_value. I am moving both into one shared lexiconfiles module and pulling them in with using-declarations inside each anonymous namespace. That way the call sites stay unchanged and the diff stays small. Qualifying every call would work too, but it adds noise for no gain.

The scratch file name becomes a single choice. Since tests run one at a time, that probably does not matter, but it deserves a check. Each test's local data_file and make_table helpers stay where they are. The shared header has to be reachable from every test target, and the build files probably need to list the new source. The existing assertions on flags and table text are the test. They should pass unchanged, and that shows the shared helpers behave the same as the old copies.